The main form has its own private helpers for building menus and menu actions. Other windows need the same logic, which leads to duplicated copies that can drift apart. The behaviour should be shared across the UI so every window builds menus the same way.

Right now the main form's anonymous namespace holds two menu helpers. Item adds an action to a QMenu from a UTF-8 caption, sets a Latin-1 object name, and applies an optional shortcut. Menu creates a QMenu owned by a widget, with a UTF-8 title and a Latin-1 object name. Because they sit in an anonymous namespace, no other translation unit can use them. Any other form that builds menus probably repeats them. I want one copy in the platform UI layer, in a header under platform/ui, inside namespace platform.

I'll remove the local definitions and pull platform::Item and platform::Menu into scope with using-declarations, so the existing call sites keep working unchanged. The shared versions must keep the exact signatures, including the defaulted QKeySequence, and the same behaviour: UTF-8 captions, Latin-1 object names, and an empty shortcut when none is given. Code that finds actions by object name depends on this. Button only adds toolbar actions, so it stays local. Other forms with duplicate helpers still need a look. A test should build a menu and check its title, the object names, and the shortcut values.